Local socket reconciliation works from a copy of every device entry taken before it starts. If a device is updated or removed while the plan is being worked through, the planner still acts on the old copy. It should use each device's current entry when that device's turn comes, skip devices that are gone, and keep the existing order.

Right now planReconcile copies all of `_hub.devices().entries()` into a vector. It pairs each copy with `_localConnectionPriority`, sorts by priority and then by `mid`, and loops over those copies. The `contains(mid)` check inside the loop catches devices that have vanished. It does not catch entries whose contents have changed since the copy, so `resolveLocalRoute` and everything after it can run on stale fields. Work earlier in the loop may well touch the device list, so later copies can drift. I want the order fixed up front but the data read late.

So I will keep only the priority and the module id in `ordered`. Sorting that pair with the default comparison gives the same priority-then-mid order as the current lambda. At each step I fetch the entry with `_hub.devices().get(storedMid)` and skip it if it no longer exists. The later normalised-mid `contains` check stays as it is. One thing still needs a look: whether the pointer from `get` can be invalidated by work within the same iteration.

Tests should check that a device removed partway through is skipped, that an updated entry is planned with its new fields, and that the order stays by priority and then by mid.